The standard Clear empties a calculator's listed text boxes but cannot turn off its option groups. Calculators that need their mode options cleared (such as the L-network and capacitive divider) each carry their own Clear just for that. Clear should be able to reset option groups declaratively too.

Today the shared CmdClr_Click only walks calc.clearBoxes and sets each to empty, unless the calculator supplies its own clear. Form05 and Form06 both define a private CmdClr_Click that empties their boxes and calls form.clearOption(kModeGroup). I'm not sure where those forms' box lists will live once their own Clear goes; that still needs checking. The fix is to add a list of option groups to Calculator beside clearBoxes. The standard Clear then calls form.clearOption on each after emptying the boxes. I'm not adding a boolean for "clear the mode group", because a list matches clearBoxes and allows more than one group. Visibility and lock of boxes are left alone, as the old per-form comments said.

The header comment for CmdClr_Click should describe both lists. In the test, the calculator declares clearGroups = {"Mode"}, and the clear-then-close case should assert that f.option("Mode") reads 0 after Clear and before saving.